The fuzz-corpus replay driver, like other sources in the tree, has lines longer than the project's formatter now allows. The directory walk, the file read into a byte vector and the over-memory-limit message each run past the column limit. A formatting check would flag them, so this file needs to match the formatter's output without any change in behaviour.

This `main` gathers regular files, walking directories with a `recursive_directory_iterator` that reports failures through `error`. It reads each file into a vector, copies it into a block of its own size and passes that to `LLVMFuzzerTestOneInput`. It then compares `ru_maxrss` from `getrusage` against `kMemoryLimitKb` and fails with a message if the run went over. Three statements exceed the column limit: the `for` header with its `increment(error)` step, the `std::vector<uint8_t> read(...)` declaration, and the `fprintf` call. The other files in this round are being brought to the same formatter output, with rewrapped calls and sorted includes, so I am rewrapping here rather than adding exceptions or raising the limit.

The wrap must only move tokens. In the `for` header, the break goes after the condition so `it.increment(error)` sits on a continuation line aligned under the initializer. In the vector declaration, the extra parentheses around the first `istreambuf_iterator` must stay, or the line turns into a function declaration. The `fprintf` format string stays whole on its line, and only the arguments move. To check this, I can run the formatter in check mode over the file and see that it is clean. Then I replay a corpus and expect exactly the same exit codes and messages as before.